The slider row layout (a caption and a value label on one line, with the slider beneath) is coded by hand in the output page's dialog template. The echo, reverb and other input pages now need the same row. Make it one shared, reusable piece so every page lays it out identically.

Today AddRow in the output page template pushes three Static items: the caption across the first kSliderWidth minus kLabelWidth pixels, 16 high; the value label in the last kLabelWidth pixels; and the slider at y plus 16, kSliderHeight (14) high, with the kSlider style. Their IDs come from SliderRowIds, where Label() and Slider() are probably caption plus 1 and plus 2. I want the layout in the shared template helpers, next to PixelItem and AddBandColumnItems. The helper will take the caption ID and derive the other two as caption+1 and caption+2, so any page can call it without a SliderRowIds. I still need to check that convention against SliderRowIds and the effect IDs.

The helper takes a style argument, but only its WS_VISIBLE bit is used. Caption and label get SS_LEFT, and the slider gets SS_NOTIFY | SS_BITMAP. That lets the effect child pages create hidden rows. Width and label width default to 150 and 60, the output page's values, and the slider height is fixed at 14, so kSliderHeight can be dropped there. The header needs windefs.h for the WS_VISIBLE default. A test should build a template and check three items with the expected IDs, pixel rectangles, and whether visibility is on or off.